The name list can only be read from and written to the real disk. That means the settings window's name handling cannot run in a headless session that keeps its files in memory. It also cannot be tested without touching the program folder. Reading and saving the stored player names should go through whatever file store the desktop provides. Existing disk-based callers should keep working unchanged.

Today readNameList checks plainFileExists on the folder and then calls readWholeFile on fileInFolder. writeNameList calls writeFileReplacing directly. Both are tied to the disk. The desktop now hands out a FileStore through files(), and it defaults to diskFiles(). The window position file is getting the same treatment. So the name list needs a FileStore& overload of each function, declared in this header. The existing appPath-only versions stay and forward to diskFiles(). That keeps any other callers compiling and behaving as before. I prefer this to changing the old signatures, because every call site would need touching. The header has to include shared/file_store.h.

The FileStore versions should keep the current rules. A missing file gives nullopt, an unreadable one also gives nullopt, and replace leaves the old file whole on failure. The settings window then passes desktop_.files(). It also uses files.exists for its nameListUnreadable_ check. A test should write names into an in-memory store and read them back, and confirm that a missing entry yields nullopt.